When a member's program is killed, its system closes the connection at once, yet the host treats this like a pulled cable. It announces the member as away, keeps the seat, and only reports it gone after the resume window runs out. The other players wait on a seat nobody will come back to. A connection closed by the member's system should count as a leave and be announced as gone right away. Only a connection that goes silent should get the away-and-resume treatment.

Today SessionHost::takeConnections hooks Connection::closed to loseConnection. That makes any closed link a lost seat: the host keeps the seat for kResumeWindowMs and tells resumable members PlayerAway. The catch is that a killed process has its socket closed by the kernel. So the host sees a clean close and still waits out the resume window before anyone hears LEFT. A closed connection means the program on the other end is gone, so it is really a leave, just like a Bye or a protocol breach. Silence is the only case where the member may come back. I will route closed to dropPeer and leave loss detection to the kPeerTimeoutMs silence check in onTick. I will also reword the protocol description to say this.

The multi-process test for killed members has to flip. After SIGKILL, the other member should get a left notice within kAnnounceDeadlineMs, with no resume window added. The host should print LEFT for Kim, and the away list must never contain the killed id. The frozen (SIGSTOP) path keeps expecting away and then gone, and the header comment should describe both cases. A killed host is a different case: players left behind still retry for the resume window before giving up, which matches the member side reconnecting. The refused-resume test needs a look too. After a spent token, the connection that took the seat back has since closed, and that now counts as a leave. So the "holder undisturbed" check should apply only to the forged and other-seat attempts.